SetDIBits and GetDIBits each carry their own copy of the same scan-line walk. That walk turns the caller's start and line count into bitmap rows, takes account of bottom-up versus top-down DIBs, stops at the DIB's height, skips rows that lie past the bitmap, and counts the lines it handled. If one copy is fixed or changed and the other is not, the two calls will quietly disagree about which rows they touch and what count they return. The walk should exist once, shared by both calls, with their behaviour and return values unchanged.

Today SetDIBits and GetDIBits each loop over `lines` starting at `start`. Each turns a scan number into an image row, flipping it for `layout.is_bottom_up`. Each breaks out once `scan >= layout.height`, and only copies when `image_row < bitmap.height()`. Both count every scan that is still inside the DIB, including ones that fall outside the bitmap, and return that count. The only real difference is the per-row work. SetDIBits reads pixels with `read_dib_pixel` into `bitmap->row(image_row)`, and GetDIBits hands the row to `write_dib_row`. The explanatory comment about DIB scan order sits only in SetDIBits, which already hints that the two copies can drift apart.

I'll pull the walk into a template in the anonymous namespace next to `monochrome_bitmap`. It takes the layout, the bitmap, start, lines and a callable that receives the byte offset of the line in the caller's buffer (`line * stride`) and the image row. It returns the count. Taking a callable rather than a direction flag or an enum keeps the pixel work inside each API function, where the width clamp and the const-ness of the buffer already live. SetDIBits has a const source and GetDIBits a mutable destination, so passing an offset instead of a pointer saves the helper from having to be generic over that. Other files in this set take the same route with template helpers that take a lambda, so it fits the code around it. The DIB-order comment moves onto the helper. The SetDIBits lambda now reads from `bytes + offset`. In GetDIBits the lambda passes `bytes + offset` and the row to `write_dib_row`, and the function returns the helper's result directly.

Some edge cases need to behave exactly as before. The offset has to be computed from the loop index `line`, not from `scan`, because the caller's buffer starts at `start`. The cast to `size_t` must happen before multiplying by the stride. Rows past the bitmap height still count toward the result. A start at or beyond the DIB height gives zero. `start + line` is converted to int the same way as before, so very large `start` values behave just as they do now.

A test should check, for both a bottom-up and a top-down layout, which bitmap rows SetDIBits changes and which bytes GetDIBits fills when given a nonzero start and a partial line count. It should check the returned count when the request runs past the DIB height, and when the DIB is taller than the bitmap, where the count includes the skipped lines. A round trip through SetDIBits and GetDIBits should give back the original bytes.